The signal preparation that every hearing-model analysis uses can only work on a whole signal held in one buffer. It copies the input, fades in the start, and runs the outer and middle ear filter from zero state in one pass. That makes it impossible to feed the signal through in pieces, which the planned streaming roughness analysis needs. I want the fade-in and the ear filter usable piece by piece, with results identical to the whole-signal path for any split. Existing callers of the preparation should get exactly the same prepared signal as now.

Today `ecma_prepare_signal` does three things. It writes the input behind `lead` zeros through `place_with_fade_in`, which applies a raised cosine 0.5 − 0.5·cos(i·π/240) to the first `FADE_IN_LENGTH` samples. It then picks the first section, 0 for `VH_SOUND_FIELD_FREE` and `FREE_FIELD_ONLY_SECTIONS` otherwise. Finally it calls `run_section` for each remaining biquad over `total - lead` samples. That count covers the trailing padding too, so the filter tail rings into it. `run_section` starts its two transposed direct form II states at zero and discards them on return, which is why nothing here can continue a signal across calls.

The need comes from streaming. The roughness export is moving to a stream that takes the signal in pieces and hands out frames as they become ready. That stream has to apply the same fade-in and the same ear filter as the batch path, or the two will not agree. It cannot copy the helpers, because they live in an anonymous namespace. Even if it could, it would restart the filter state at every piece.

My plan is to lift both pieces out of the anonymous namespace. The fade-in becomes a per-sample function, `faded_in(x, index)`. It takes the absolute input index, so a caller that streams only has to keep counting. `FADE_IN_LENGTH` moves to the header so callers can tell when the fade is over. The filter becomes a small class, `OuterMiddleEarFilter`. It fixes its first section from the sound field at construction and keeps a pair of states per section. Its `run` processes one piece in place and carries the states forward.

I considered interleaving all sections sample by sample instead of running section by section. I am keeping the section-major order. Each section still sees exactly the same inputs in the same order, so a split signal gives bit-identical output to the whole signal, and the batch path keeps its current arithmetic. The auditory filter is probably being turned into a stateful class for the same reason, so the stages stay consistent.

Some edge cases need care. The states are written back only after a section finishes its piece. If a non-finite output aborts the run, the saved state is stale, so the header comment says the filter is of no further use after `run` returns false. A zero count leaves every state as it was. `run` takes `std::size_t`, so the batch caller casts `total - lead`. `prepared_length` probably bounds that value already, but I should check it fits on every target. The section table's size becomes `SECTION_COUNT`, so the array and the class cannot drift apart. The header also needs `<array>` and `<cstddef>`.

Tests should pin down three things. First, `ecma_prepare_signal` produces the same prepared buffer as before for both sound fields, including the tail in the padding. Second, running the filter over a signal in arbitrary splits, including very short and empty pieces, matches one whole-signal run exactly. Third, `faded_in` returns zero at index 0, scales inside the first 240 samples, and passes values through unchanged from index 240 on. One more check should confirm the diffuse field skips the first two sections, and that a non-finite input still yields `VH_ERR_NUMERICAL`.